A taxpayer's registration with a wrong check digit, typed over one already looked up on the maintenance form, is not handled consistently. Depending on how the user moves on (save, Tab, the second page, Ctrl+Tab, the certificate buttons, a click on another field), the warning can appear more than once, the action can go ahead, or a look-up can reach the server. Closing the form or switching to another program can also trigger the check. Each action should instead say the error once, go no further and leave the typed text in its box with the focus. Leaving and window switches should never check.

Today the registration is checked only inside BuscaContribuinte, the look-up that runs when CD_EMPRESA_IE is left. That routine calls MostraAviso("Inscrição do usuário de ECF inválida!") even when SaindoPeloFechar() is true; only the page change and DevolveFoco are skipped then. Its early return while closing covers just a registration equal to InscricaoBuscada_, so closing over a new, wrong one still produces the warning. The focus handling in eventFilter also treats any focus-out as leaving the edit. That probably means another program's window being activated, or a popup opening, runs the look-up too. Nothing stops the field's value from being written or the action from carrying on, so each action meets the refusal in its own way.

My plan is to make the refusal belong to the field. CD_EMPRESA_IE gets an OnValidate rule, set up alongside the date rules in what becomes LigaValidacaoDosCampos. The binder then refuses the text before it reaches the record, and the binder's owner says so once, keeping the text in the box with the focus. BuscaContribuinte writes through dsPendentes->updateRecord() first and stops if that fails. It returns straight away when leaving by "Fechar" over typed text. eventFilter ignores ActiveWindowFocusReason and PopupFocusReason on plain edits. It also ignores focus passing through while another widget holds refused text. I prefer this to adding another ValidaIEQZ call inside every action handler, because the date fields already work this way and one rule covers all the actions. The old warning in BuscaContribuinte stays only for a value the record held before the rule existed, such as a pending file from an older run, and even then not while closing.

There are edge cases. A developer's certificate holds thirteen zeros, so the rule applies only when TipoDeUso is 1 or 3 and the text is not empty. The ECF combo's own line edit must not be caught by the focus-reason exemption. After "Validar" the focus has to return to the button rather than to the registration. The FocoNaBarra helper handles that, which also stops a second click from sending a look-up. Tests that used to set a bad registration directly on the field now need poeSemRegra, because setAsString would now be refused.

In this test file the main test loops over two wrong values. Each one starts from "1002003004642" already looked up. It then runs each action as the window system delivers it: nbPost, Tab, a click on the "Parte 2" tab, Ctrl+Tab, the three certificate buttons, and a click on DT_INTERV_INICIO. It expects exactly one real box with the application title and the form's text, and no unexpected boxes. It also expects no VWUSUARIOS_ECF look-up, which it counts through cdsGenerico's stateChanged to Browse. Finally it checks that the focus and text stay in the box, page 0 is still showing, the record is still in Insert, and the field still holds the old value. Once the text is mended to "1002003004804", leaving the box keeps it and sends exactly one look-up.

Three more tests are needed. One covers leaving: "Fechar" with Sim, "Fechar" with Não, and the title bar's X. Only the form's own question may appear, never the invalid-registration text, and with Não the text and focus stay put. Another activates another window and comes back, for both a refused and a valid value, and expects silence and the focus back on the box. The last starts from a refused date ("31/04/2024" in "Início") under motive 01. Clicking btDadosComplementares or the registration must say the date message once, open no window (hence the TfLacracaoInicial include) and send no look-up.

Finally, the ECF combo's arrow-click helper should go through ev::Clica and a timed ev::Espera instead of QTest::mouseClick with a few processEvents. That probably makes the click and its popup behave the way they do under the real window system, matching the new tests.